On a Linux desktop the program handles its windows badly. New windows open where the layout file placed them, not where the window manager would put them. A saved place is restored even when the title bar ends up above the screen or mostly off it. Windows that were never shown overwrite the place already stored. A second launch or "bring all to front" un-maximises minimised windows. The Edit menu's Undo, Cut, Copy, Paste and similar items stay enabled whether or not they can do anything. Windows should open and return where users expect, and the Edit items should reflect what the focused text field can actually do.

Right now CreateWindowFromDefinition keeps whatever geometry the loaded definition carried, and Qt treats that as an explicit position (WA_Moved). Every new window therefore tells the window manager "I was placed here on purpose." SetWindowContentBounds always calls setGeometry, so even a size-only change pins the position. ShowWindow just shows, raises and activates. A minimised window stays minimised. BringAllWindowsToFront calls showNormal on minimised windows, which throws away a maximised state. It also touches windows that are being disposed.

My first fix is to clear WA_Moved right after loading a definition: a place in a definition belongs to the designer, not the user. SetWindowContentBounds should only move the window when the top-left actually changes, and resize otherwise. For un-minimising I clear just the WindowMinimized bit from windowState. That leaves a maximised window maximised. ShowWindow and BringAllWindowsToFront will both use it, and the latter will skip windows marked with DisposingProperty.

Restoring a saved place currently lives in the calendar builder. It checks that the bounds intersect MainScreenVisibleFrame, and a one-pixel overlap passes, so the title bar can end up unreachable. I want one RestoreWindowPlace that uses the saved top-left with the window's own size, since the size follows the font. It accepts the place only if some screen's availableGeometry fully contains a strip of TitleBarRoom (16) pixels above the content, across at least half the window's width. Otherwise it leaves placement to the window manager and returns false. On a screen whose available area starts at the top, an all-zero saved place fails this test naturally. For saving, a GetWindowPlace that refuses windows never shown stops a hidden window from overwriting the stored place. I mark windows as shown from their QEvent::Show in the event router. The callers in the preferences code need switching to these functions. A small toRect/fromRect pair on PrefRect avoids repeating the field shuffling.

The Edit items need their enabled state driven by the focused control. QLineEdit, QTextEdit and QPlainTextEdit each have their own API. The two text views share enough for a template, and the line edit gets its own branch. A password field must never count as copyable, so copy and cut require Normal echo mode. Querying the clipboard is a round trip to its owner, so I cache a has-text flag and refresh it only on QClipboard::dataChanged. On focusChanged I drop the old connections and connect selection, text and undo/redo signals on the new focus, then recompute. QLineEdit has no undoAvailable signal, so textChanged has to stand in for it. All of this is hooked up once, from LoadMenuBar, behind a static flag, followed by an immediate recompute for the current focus.

A second launch needs an activation handler that brings every window back and shows the calendar. That belongs in the dispatch code and uses BringAllWindowsToFront. The header comments need updating too, for ShowWindow, the size-only behaviour and the Edit items.

Tests should use the offscreen platform and pin the placement rules. An empty place, the top-left corner with the title bar above the screen, fully off-screen left, below the screen, and mostly off to the right must all be rejected. Half a title bar visible and a plain on-screen place must be accepted. A differing saved size must be ignored in favour of the window's own. WA_Moved must be set exactly when a place was restored, and the shown size must stay unchanged. Further tests should cover a first-launch calendar not pinned, the return after a second launch, and the Edit items following focus and the clipboard.